When the analysis measures stimuli but finds no response after them, and the responses do not point down, the message just ends: it gives no minimum height that would work. Users need a concrete setting 1006 to try and how many responses it would find.

Today the comment on NoResponseWords promises only two messages. One is the no-response count after a run. The other is the turned-over case, where the channel flipped finds more and "the responses point down". Every other case is empty. That leaves people stuck when the sign is right but the minimum height is wrong, for example when it sits well above the responses. The fix is probably a scan of minimum heights in the implementation, in the spirit of the neighbouring width advice. Start at the noise's reach, step up by sqrt 2 each time, and name the lowest height that measures the most responses. The message gives that height in V and mV, the exact setting 1006 value, and the count after the stimuli. Starting at the reach keeps noise peaks out, so a suggestion is never a height in the noise.

The same advice should also fire when some responses are already measured. That holds only where the current minimum height lies out of the noise and the scanned height measures more. A height in the noise is a separate fault with its own message, and a height that measures no more is not worth suggesting. If no height measures any response, the result stays empty. The header comment has to describe this new case and its message form. Tests should pin the exact text, with heights, setting value and count. They should cover both the no-response and some-response cases, the empty result when nothing is found, and that the turned-over message still wins when the responses point down.